The correction dialog's metric tiles show only the candidate's figures. A user has no way to see how a proposed correction compares with the project as it stands now. The tiles should show the project's current figure beside each candidate value: peak velocity, peak acceleration, largest jerk jump, base radius and the rest. Those project figures should match what the main window reports. That means the peaks over the shown motion, the largest jerk gap at the junctions, and, for a roller cam, the roller's own recommended base radius. Without this, judging whether a correction helps means reading numbers from another window.

Right now `metricTiles` formats one `RankedSolution` for a snapshot, and each tile carries a `value` only. The dialog never measures the project it was opened on. `evaluateCandidate` already builds a `CorrectionMetrics` for each candidate: velocity, acceleration and jerk peaks from the samples, the jerk jump from the junction diagnostics, then the flat and roller profiles. All of that sits inline. So the missing piece is a "before" measurement of the snapshot, taken the same way the candidates are measured, so the two figures can be compared fairly.

I'll pull the motion part out as `motionMetrics` and the cam part as `measureCam`. `evaluateCandidate` and a new `snapshotMetrics(snapshot)` can then share them. Re-implementing the measurement in the dialog would let it drift from the candidate path. The dialog computes `projectMetrics_` once in its constructor, and `metricTiles` takes an optional `before` metrics that fills each tile's `before` text. A roller cam's base radius needs separate handling. `measureCam` stores the flat follower's limit, but the window reports the roller profile's `minimumBaseRadius` for the snapshot's pitch radius and eccentricity. So for a roller I overwrite it with that value. If the pitch radius can't hold the eccentricity, `rollerFollowerProfile` throws `EngineError` and the result should be NaN.

Edge cases: a snapshot with a calculation problem, or with engine or custom-curve errors while sampling, should give all-NaN metrics and not throw from the constructor. Cam failures should blank only the four cam fields. The eccentricity tile compares a value that was not searched. There the before text should be just the number, with the unit written once after it, so "before + ' mm'" equals the value.

The test loads the discontinuous example, reads the displayed solution, the profile and the junctions from `MainController`, and compares them with `projectMetrics()`. The window samples each degree, while the measure samples four times a degree and at segment ends. So velocity gets 1% tolerance, acceleration 2%, and base radius 0.02. The jerk jump is the same maximum of `jerkGap` on both sides and can be compared exactly. Then, for a curves correction, the tiles with and without `before` should have equal values. Compared tiles should carry non-empty before text and tiles without it should carry none. The first tile's before number should parse back to the project's velocity.